At 1280 width, the customize-controls menu screen renders differently than it should. The rendering is being fixed elsewhere, and the pixel-hash regression test for that screen must expect the corrected output so it guards the fixed look instead of the old one.

The test WidgetPicturesKeepTheirPixels in the MenuScreensOnMesa fixture walks a table of shots. Each shot gives a width, a screen, a widget index and an expected 64-bit hash of that widget's pixels. The entry for screen_customize_controls at width 1280, widget 2, holds a hash taken from the old output. Once the rendering fix lands, that widget's pixels change. The stored hash then no longer matches, and the test would fail even though the new output is the intended one.

I'm replacing only that one hash with the value the corrected renderer produces. Every other entry keeps its hash, which pins down that the fix touches no other screen or width in the table. I'm not loosening the comparison or dropping the shot, because then this widget would have no exact guard at all. I still need to look at whether the 640 entries for customize-controls (if any) should move too. I also need to confirm that the new value is stable under the Mesa software renderer.